The access specifiers in the CControlListener and CControl declarations sit flush at column zero. The project's other class declarations probably indent them by two spaces. This header should follow that layout so it reads consistently and formatter runs stop flagging it, without any change in behaviour.

Right now `public:` and `private:` in CControlListener and CControl start at the left margin, while the members under them are indented four spaces. The wanted style indents access labels by two spaces, half a step inside the class body. That is probably what the project's formatter config expects (an access-modifier offset of -2 against a four-space indent). Nothing else about these declarations is wrong. The pure-virtual `controlModifierClicked`, the constructor storing `listener_`, and the getter and setter all stay exactly as they are.

I am changing only whitespace on the three label lines and leaving member order and comments alone, so the change stays trivially reviewable. Reformatting the whole file by hand could drift from what the tool produces. I should check whether other headers still use the flush style and whether the formatter config already encodes this offset. Behaviour doesn't change, so there is nothing for a test to pin beyond the build still compiling and a formatter check passing cleanly.